The pelinor-cli tool today only offers `identify` and `values`. Users also want to dump a sensor's configuration (`config show`), take a configuration backup (`backup`), list stored backups (`backups`), and restore one (`restore FILE`) from the command line. They also want a `--trace` switch that prints each frame on the wire for diagnosing link problems. The backup commands must store and find backups in the same data folder the application uses. If that folder can't be set up, they must fail with a clear message.

Right now main() parses the options, optionally links the port path, and then picks between RunIdentify and RunValues with a two-way ternary. With the command enum growing to Identify, Values, ConfigShow, Backup, Backups and Restore, that ternary no longer fits. I'll replace it with a small lambda that switches on options.command and returns the exit code. The existing OutputWritten check stays the final step. Identify, Values and ConfigShow only talk to the sensor, so they dispatch directly. The three backup commands need the application's folders, because backups live in the data folder. So only for those I call SetAppFolders with the application directory. I catch its Exception, print "pelinor-cli: " plus the message to err, and return ceBackupFailed. Doing this lazily keeps identify and values working when the data folder is unavailable. The second switch falls through to RunRestore as its default, which is fine since Restore is the only command left.

For --trace I set the logging filter rule "pelinor.wire.*.debug=true" right after parsing. That way the port linking and everything after it already log. I also need the uAppFolders and uErrors includes, and I'll tidy the include order. Tests should check that a folder failure gives ceBackupFailed with the prefixed message, and that identify and values don't depend on the data folder.